The --cluster option accepts any value today. The storage library then treats that value as a file name under /etc/fendrake/clusters, so "../x" reads some other file. An empty value, such as an unset script variable, quietly falls back to the configured cluster. A --cluster value that cannot name a file in that directory should be rejected up front with a clear parameter error.

Right now KvstoreFlags::Validate returns nothing and accepts every value. ClusterName passes straight through to the storage library, which opens the cluster's file by that name. So a value with a "/", ".", "..", or one that is empty reaches the library unchecked. I'll add a shared check, keyvalue::config::IsClusterFileName, next to the clusters directory constant, because the backend will need the same test. Validate rejects a given name that fails the check with a paramError naming the value and the directory. The hard case is the empty string. An empty ClusterName is ambiguous on its own, because it also means "use the configured cluster". So I'll keep a pointer to the installed "cluster" flag from Install and use its Changed bit to tell whether the user passed it. Without Install, only a non-empty name counts as given.

Some commands' pre-run probably never calls Validate, so RunCommand should call it too. Its header comment and the exit-code table need updating as well. Tests should pin down four things. `--cluster=""` errors when passed explicitly but not when omitted. "..", "a/b" and "." are rejected. A plain name passes. The message quotes the value.